Two read problems need fixing. A large file of another kind, such as a big text file, is reported as a data file with too many records rather than as not being a data file. Listing a pipe, a device node or a folder is not refused: reading a pipe can hang. Both cases should give a clear "not a Cardrel data file" message.

In `VaultFile::load`, the `IoError` handler only treats `ReadBeyondEnd` as "not a data file". A big text file probably fails earlier with `TooManyRecords`, so the user gets the raw table error, which suggests a damaged vault and not a wrong file. I can't just map `TooManyRecords` to the size message, because a genuine data file with too many records would then be misreported. So I check the on-disk size with `std::filesystem::file_size` and use the size message only when the size is not a multiple of `PasswordRecord::Size`. If the size can't be read, the old message stays.

`requireExisting` checks regular files only on the write path, through `requireWritable`. With `Access::Read` it goes straight on, so `list` on a pipe waits. I add an `is_regular_file` check for reads. It follows links, so a link to a pipe is refused too. A test should cover `list`, `add` and `create --force` on a pipe, a folder and a link to a pipe. It should check each message and that nothing is changed. It should also check that a 400-record-plus-one-byte text file gives the size message.